In the simulated host, a layer check-out during smart pre-render always reports the whole layer as its result and maximum result rectangle. There is no way to imitate an input whose real content is smaller, such as a text layer's glyph bounds. The host also never flags a pre-render that returns a result rectangle outside its maximum, or outside the request without declaring extra pixels. Tests need both: a configurable input result rectangle, and a recorded complaint when those rules are broken.

Right now `CommandScope::checkoutLayer` sets `result_rect` and `max_result_rect` to the full world rectangle, or to an empty rect when there is no world. So a plugin's pre-render never sees a tighter input than the whole layer, and bounds-handling bugs go untested. I'll add an optional rectangle to `CommandSetup` that overrides both fields, but only for parameter index 0, the input. Other layer parameters keep the whole rectangle. Making it optional means an unset value keeps the current behaviour, so existing tests don't change. The header's summary of the pre-render rules needs the same note.

For validation I'll add a scope method, called by the command dispatcher only after a successful `PF_Cmd_SMART_PRE_RENDER` whose extra is the scope's own. It checks two things. First, the result rect must lie within `max_result_rect`. Second, when the returns-extra-pixels flag is not set, the result rect must also lie within the output request's rect. An empty result rect always passes. Only the first violation is reported. The message goes into `Records::hostMessages`, prefixed with the effect's match name, so tests can assert on it without the command failing.

Tests should cover:
- the overridden rect showing up on input 0 but not on other layers;
- an out-of-max result producing the complaint;
- an out-of-request result passing once the flag is set.